A WebP photo whose EXIF says it is turned a quarter (orientation 5 to 8) shows the wrong opened size, with width and height swapped, because Qt's reader reports no transformation for it. The opened size should match the upright image. Also, render targets should treat every drawing format alike, not only SVG.

In ReadOpenedHeader I take the size from the QImageReader and swap it only when reader.transformation() includes TransformationRotate90. For WebP, Qt's reader reports TransformationNone even when the file carries an EXIF orientation, and our decode now applies that orientation itself. So a portrait WebP keeps its stored, landscape size in the opened header while the pixels come out upright. The probe now reads the WebP's EXIF orientation into o->header.orientation. I treat the size as turned when the reader says Rotate90, or when the format is "webp", the reader reports no transformation, and that orientation is 5 or more. Requiring TransformationNone keeps the size from being swapped twice if a later Qt starts honouring WebP EXIF. A test should open WebP files with orientations 6 and 8 and check that width and height are swapped, and check that orientations 1 to 4 keep the stored size.

Separately, RenderTarget tests m_format != "svg". Metafile formats, wmf and emf, now go through a plugin and render at any size, just like SVG. Calling IsDrawing, which the loader already uses, keeps the rule for "drawn, not scaled" in one place.